Parsing the model's reply into events currently lives as a static member on the LLM client. So fuzzers, benchmarks and tests that only want to read a reply must pull in the networking client. The tolerant reader should stand on its own as a free function in the zorbel namespace, with its own header, so callers can reach it without the client class.

Right now this fuzz target calls LLMClient::parseEvents on whatever content ChatRequest::replyContent pulls out of the body. The reader's implementation file still says it implements "LLMClient::parseEvents and its helpers" and includes the client header. That couples a pure text-to-events function to the client class for no real reason. I'm moving the reader into its own llm/EventReader.h as a free zorbel::parseEvents. Its helpers, such as boolField and reminderField, sit beside it in its implementation file. It now takes its logger from support/ rather than app/.

In this fuzzer the change is small. It includes the new header and calls the free function, which resolves through the existing using namespace zorbel. I keep the LLMClient.h include because the file may still need it. I'll probably drop it later if nothing else uses it. The other call sites change in the same way: the benchmarks, the calendar fuzzer, the mapping test and the event-reader tests. The shared test helpers move under testkit/ at the same time.

The behaviour must not change. The existing corpus and hostile-input tests already pin that down:
- deep nesting and malformed JSON yield nothing;
- absurd reminder numbers give no value;
- loose dates are refused with the eventItemParse failure code.